When list storage for records is reserved, the code currently asks the kernel for huge pages on that storage, whatever its size. For small and medium lists, that storage lives on the C library's shared heap. The hint then splits the heap's mapping, and repeated loads leave it fragmented into many pieces. The huge-page hint should apply only to storage big enough to sit in a mapping of its own.

After list_reserve, the code takes the room from list_storage, rounds its start up and its end down to the 4096-byte kPage, and calls madvise with MADV_HUGEPAGE on whatever whole pages fall in between. That is fine when the block is its own mmap. A block below the allocator's mapping threshold, though, is carved out of the shared heap. Advising part of it makes the kernel split the heap's mapping at those page boundaries. Doing this load after load probably leaves the heap scattered across many small mappings.

The threshold glibc uses can move, so checking one fixed value is only safe at its upper bound. The mapping threshold rises to at most 32 MiB, so any block at least that large is always mmapped on its own. I'll add a constant for that size and return early from the reserve path when room_bytes is smaller. Blocks between the default threshold and 32 MiB lose the hint, but the hint is optional and memory behaves the same without it. A test should check that a reservation below the cutoff triggers no madvise call and that one at or above it still does.